The `check` command of ordalis-cli still runs on the process-wide application state. It rebuilds the global text table before it checks a configuration folder, and every failure message it prints is read from that shared table. The rest of the code is moving away from that singleton: language loading, the update command and the test workspace now work with explicit, owned data. Only this command still ties the check output to hidden global setup. `check` should produce the same messages and exit status as it does today, while owning the texts it uses and touching no global state.

Right now `cmdCheck` calls `Build_Default_Texts()` after it validates the folder argument. That call fills the text table held by `AppState`. Every message then comes through `tx(n)`: `surplusMessage` reads its warning template that way, the payload check reads text 30 that way, and `commFailureMessage` and the `message()` methods on the LoRaWAN and Modbus failures probably do as well. The command never uses anything else from `AppState`, so its only tie to the singleton is the text lookup.

The other call sites have already moved to a `Texts` object. Its constructor probably builds the defaults, and callers read through `texts.text(n)`. So I'll create a `const Texts texts` at the point where `Build_Default_Texts()` is called now and pass it down explicitly. `surplusMessage` gets a `const Texts &` as its first parameter. `commFailureMessage` and the failure types' `message()` get the texts as an argument. Those signatures belong to other files, and they need to be changed to match. I thought about keeping a thin global shim so `tx` would still work here, but that keeps the hidden dependency the cleanup is meant to remove. The lambdas already capture by reference, so they can use `texts` without any change to their shape.

The CLI never loads a language file. That means the default English texts are exactly what it shows today, and the output should not change. `surplusMessage` keeps its behaviour: it replaces `%d` with the surplus count and cuts the text after the first ". " when that appears past position 0. The uplink payload message keeps its suffix format.

The `base/AppState.h` include goes, because nothing here needs it anymore. `joinPath` was probably reached through that header, so I need to include `common/Paths.h` directly. `base/Texts.h` is already included. I also need to check whether `LoRaWANRules::checkFiles` or `ModbusRequests::checkFile` read `AppState` internally. If they do, removing the setup call could change their behaviour, and they would need the same treatment.

For tests, I'd run `check` on a folder with a known surplus rule and on one with an oversize uplink payload. Both should produce the same text as before, with the count substituted and the question part removed. Exit status should still match too. A test should also run the command with no prior global initialisation at all, to prove it stands on its own. A folder with no failures should still print "All checks passed".